In the grid demo, the search panel can only be worked with the pointer once it is open. There is no keyboard way back into its edit from the grid. The Find next and Find previous buttons cannot be reached with Alt plus a letter either, because "Find &previous" uses a letter that a menu of the bar probably already marks. The panel should be usable from the keyboard alone: Ctrl+F in the grid returns to the edit, and Alt with each caption's marked letter runs that button. This should work from the edit and from the grid, and an end-to-end test should cover it.

At present the demo's ToggleSearchPanel sets the captions "Find &next", "Find &previous" and a plain "Highlight". The end-to-end test for the search panel does all of its setup inline. It takes a screenshot and reads the colour of an empty probe pixel just below the last row. Then it sends alt+i and s, for up to three attempts with Escape between them, and scans downward from that point until the pixel differs. That row becomes panelTop. After that the test clicks into the edit, types, and checks CurrentToggleRow as the current cell moves.

What is missing is a keyboard path. Once focus is back in the grid, typing goes to the cell's editor rather than to the search. The Alt letters on the captions either clash with letters the menu bar marks, which probably applies to p, or are not marked at all, as with Highlight. So I am moving Find previous to "pre&vious" and giving Highlight an H. The demo comment should also say that Alt plus a marked letter runs the button and that Ctrl+F in the grid goes back to the edit. The routing itself, meaning Ctrl+F reaching the footer's edit and Alt letters firing from both the edit and the grid, probably belongs in the search footer or the grid's key handling. That needs a look to confirm it behaves the way the captions now promise, and that Alt+V does not collide with a menu.

On the test side, a second test needs the same panel-opening dance. Copying it again would be wasteful, so I am pulling it into a fixture helper, ShowSearchPanel, which returns the top row or 0. One difference: the inline code asserted that the first screenshot was not empty. A helper returning an int cannot use ASSERT, so an empty shot now just returns 0, and the caller's ASSERT_GT with "the search panel did not show" catches it. That loses a little precision in the failure message but keeps the helper simple. The existing test then collapses to one call.

The new test opens the panel and clicks into cell (1,4) to put focus in the grid. It presses ctrl+f and types "toggle" with a delay between keystrokes, then expects the current row to become 2. If Ctrl+F did not move focus, the typing would open the cell editor, so the row check fails and the regression shows up.

From there, alt+n should go to row 6 and then row 10, and alt+v back to row 6. Then a click on cell (1,6) returns focus to the grid, and alt+n there should reach row 10. That pins down the requirement that the Alt letters work from the grid, not only from the edit. Every step waits with Eventually, up to 5s, since the X server and repaint are asynchronous.

Both tests end by asserting that the demo is still running, so a crash in the new key handling shows up with its exit status. Each expectation carries a message naming the key and the target row, so a failure points at which shortcut broke.